Several bill tests build the same account by hand: main store 01 with shelf A-01, the two goods 螺丝 and 螺母 filed under it, and a data module opened and logged in as 张三 on 2024-01-15. Each copy can drift, and adding another test means pasting it again. I want one shared setup for this fixture, so the tests differ only where they really need to.

Right now init() in this test builds everything itself. It adds store 01 and shelf H1, links them in STOREHUOJIA, adds goods G1 and G2, and sets their STOREID to '01'. Then it creates an app::TDmData, points VeltroADOSecurity1.LinkStr at the account's connection string, and calls OpenDatabase. Last, it fills the session: connection, lookups, user name, login date, period 202401 and company name. The bill-kinds test repeats almost all of this. It adds a second store and shelf, sets userId, and takes the period as a parameter. Because the two copies already differ, one test can end up seeing a different login than the other.

I will move this into a shared test header with two pieces. One seeds the main store and its goods. The other returns a logged-in data module for a given account and period. Passing the period in covers the bill-kinds test, which varies it. Each test keeps only what is its own: here, the session's addressPhone; there, store 02 and shelf H2. The shared login probably also sets userId, which this test never set before, so I need to check that no assertion here depends on it being empty. A test run should confirm that this test's printed or previewed output does not change, company name and address line included.